Recovering a deleted file on a FAT32 or exFAT volume found by the directory walk reads on past clusters that are in use and takes the next free one. That goes wrong when the cluster's live owner appeared after the deleted file was last written. It also goes wrong on FAT32 when no live file or folder holds the cluster. In both cases the cluster was free when the file was written, so the file held it and is overwritten there. Recovery should step over a used cluster only when its owner is older than the file. Otherwise it should count the cluster as taken, so the copy is not silently wrong.

When the directory walk over a found FAT32 or exFAT volume knows the volume's FAT (noteKnown is false), PublishKnown hands nothing to the AllocTable. The deleted-file reader then sees only the table entries. A cluster marked used looks like something to skip, and the reader has no way to tell whether that use came before or after the deleted file. The walk already visits every live file and folder: InsertResultRecord in the directory loop, plus the root record built before the root is read. So the information is there. It just isn't kept.

I'll give DirWalk a vector of AllocTable::LiveRun and a NoteLive(c) that calls NoteLiveChain with the FAT, the cluster size spc * bps and the exfat flag. It is called for each inserted record and once for rootRecord in both BuildFoundFat32Tree and BuildFoundExfatTree. It does nothing when noteKnown is set. That is the case where the FAT was not found, the known-clusters path is used instead, and there is no chain to follow. In the !noteKnown branch, PublishKnown sorts the runs by first cluster, moves them into table.liveRuns and sets liveRunsKnown. A lookup such as LiveRunOf can then work over the sorted runs; its exact search I leave to fat_table. I considered deciding ownership on the fly while reading the deleted file, by resolving the owning entry from the tree. Precomputing chains once per walk is cheaper, and the results-import path can rebuild them from an imported tree and the FAT the same way. The import side also has to set liveRunsKnown. Otherwise an imported volume behaves as "not known" and keeps the old read-on behaviour, which is the fallback the tests expect.

Edge cases matter here. A FAT32 folder has size 0, so its chain must be followed to the end rather than by size. An exFAT stream without a FAT chain runs over consecutive clusters. A live owner with no usable date (BornTime 0) should be treated as old, so the reader steps over it. A deleted file without a date can't be compared, so it reads on as before. On FAT32, a used cluster that no live run holds was probably free when the file was written, unless it is marked bad. On exFAT, such a cluster is more likely a link of an old chain and is stepped over. Those decisions belong in the reader, not here. This file only has to publish complete, sorted runs, and it must keep the record's state check ahead of NoteLive so that deleted entries don't become owners.

A test should build synthetic FAT32 and exFAT volumes and set one used cluster in a deleted file's path. It should then vary the owner: runs not known, older, undated, newer, none, and on FAT32 a bad-marked cluster. For each, it should check whether the copy counts a taken cluster.